The virtual handheld command does not yet answer --help or --version the way command-line tools should. Either option should print usage or version text that mentions "virtual-handheld", send nothing to the error stream, and exit with 0. It should do this even when other arguments are present, including broken ones such as a trailing --net with no value.

Right now runVirtualHandheld refuses bad command lines with exit code 1. The existing test relies on that, for example when it passes a missing directory together with --net and --timeout. A user who only wants usage or the version has no clean way to ask for it. Worse, if parsing walks the arguments in order, a dangling option after --help probably still causes a refusal. So I want --help and --version to take priority. They should be recognised before the other options are validated. They should write to the output stream, leave the error stream empty, and return 0.

The case that matters most is an invalid tail. I will pass the directory, then the option, then a bare --net with no value. This proves that the early exit wins over validation. The test should cover both options in one loop and check three things: the return is 0, the output contains "virtual-handheld", and the error stream is empty. Separately, the argument parsing in runVirtualHandheld needs a first pass that looks for these two options.